The CAppl base class still declares several virtual hooks that nothing appears to use anymore: three boolean option queries (options C, D and E) and a loading-state setter with an empty default. They clutter the product interface and mislead anyone writing a new product class. Remove these dead hooks so that only the hooks still in use remain.

CAppl declares QueryOptionC, QueryOptionD and QueryOptionE, each returning false by default, plus SetLoading(bool) with an empty body. QueryXmlOption sits among them and stays, as does UsesSharedDataFolder. My understanding is that the C/D/E options and the loading flag are no longer consulted anywhere, so these virtuals are only noise in the interface. I am removing the declarations outright instead of marking them deprecated, because every one has a trivial default and no caller depends on a result.

The risk is with overrides. Any derived product class that overrides one of these with the override keyword will stop compiling. Without override it will quietly turn into an unrelated function. So I still need to search the project for overrides and for remaining callers of all four names and delete them together. Nothing changes at runtime, so the real check is a clean build of every product, plus the existing tests passing unchanged.